The speed field's behaviour lives inside the widgets. Stepping, refusing keys, showing a long text through a window, undoing a long paste, copying or cutting the whole text, the arrow repeat, and the form's event handlers are all spread across the line edit, its arrow buttons and the form. None of it can be exercised without real widgets, and the form has no single record of which control has focus. I want the form's state and rules held in one place that the widgets only report to and redraw from. Every current behaviour must stay the same.

Today SpinEdit owns a SpeedField and a LineView. It decides whether a box edit is a short text, an edit inside a long text's window, or a whole replacement. To do that it converts UTF-16 caret positions to UTF-8 offsets itself, reloads the window when the caret nears its edge, and keeps a ShortState so a long paste can be undone. It calls malloc_trim once a long text is gone. It also intercepts Home, End, Undo, Copy and Cut, but only when the text is windowed. SpinButtons owns its own SpinArrows with its own timers. The form dispatches handlers through a member-pointer table. This is a lot of logic that can only be reached through Qt events.

The cause is structural: the widget is both view and model. I am moving the model into a form session that owns the field, the arrows, the cycle and the focus. Widgets register as listeners and report raw facts to it. SpinEdit reports the box text with the caret and whether the user typed it. It reports caret moves with whether a selection exists, key presses, pastes with the current selection, and focus in and out. The session answers through callbacks: show this text either by replacing it or as an undoable edit, select from an anchor to a position, the field changed, write to the clipboard, take focus, beep.

Another way would be to keep SpinEdit as it is and only extract helper functions. That would leave the windowing decisions tied to Qt, though, and the arrows would still run separate timers. A single session also lets the form, the accessibility layer and the buttons observe the same change events instead of each hooking textChanged.

There are several edge cases. loading_ must suppress re-entry while the session writes the box. I restore it with a scoped rollback so a throw cannot leave the box deaf. A step must still go through selectAll plus insert so the box's undo keeps working, while a window load uses setText. The widget no longer knows whether the text is windowed, so caret moves are always queued for the session to decide. Drops of text from elsewhere into an editable box, and menu Undo, Copy and Cut, now always ask the session first and fall back to the box's own action when it declines. Key presses carry isUndoAvailable, so the session can tell whether undo belongs to the box or reverses a long paste. The menu's Undo stays enabled when the session reports a long paste to undo. A key press also claims focus for the speed control, since the key reached the box.

Other parts have to change with this. SpinButtons forwards presses and moves to the session and repaints on arrowsChanged. The accessibility value event moves to a fieldChanged listener. It probably no longer fires on every window reload, which is more correct. The form builds the session with the system decimal separator, which becomes a static on SpinEdit. The form routes clicks and creation through the session and deletes its widget tree before the session, because the components hold listener registrations. The memory trim has to go wherever long texts now end, which is probably the session; that still needs a look.

Tests should pin down a few things at session level. Typing or pasting past the long-text limit opens a window, and Home and End reach the whole text. Undo first uses the box's steps and then restores the short text, with its cursor and selection, from before a long paste. Copy or Cut with the window fully selected writes the whole text. Arrow repeat steps the value and ends on a throw. At widget level I would check that a session-driven reload does not report a user edit, that anchor/position selection maps correctly in both directions, and that destroying the form does not touch a dead session.